The small-screen check runs this program under a window manager. When the manager doesn't come up in time, each window waits 10 seconds for a frame that never comes, and the result is then judged as a failure. The run should instead quickly report that no window was framed, so the check is recorded as skipped rather than failed.

Right now `revisar` in `revisarPantallaChica` waits up to 10000 ms for each window's `frameMargins().top()` to become positive and discards the result. It then waits up to 3000 ms for the frame geometry to fit on the screen. If no manager is framing windows, every window pays the full 10 seconds. The output then looks like a layout failure even though nothing could actually be judged. I plan to keep a flag, `sinGestor`, that is set the first time the wait times out. Later windows then use a 0 timeout, so they still pass if they are already framed but add no delay. On each miss I print "sin marco: " followed by the window's objectName, which gives the parent process a marker it can detect.

The other entry path, where the main window waits 30000 ms, needs the same marker. On the parent side, `fallaEnPantallaChica` should look for "sin marco: " in the output, fill `omitido`, and return empty. Its header comment needs to say that `omitido` now also covers "could not judge". A test should check that this marker leads to a skipped run, not a failed one.